The progress-file test, like the other play tests, reads the winner picture and the undo button straight from the global `puzzle::play` object. That global is on its way out: play state is becoming something a screen owns, with functions such as `isGoalReached` receiving it explicitly. The test should reach play state the same way the other suites will, so it keeps compiling and checking the same behaviour.

Today the "a file it cannot read is kept and said once" test sets up an unreadable progress file, solves the wolf-goat-cabbage puzzle and asserts on `puzzle::play.winner->visible`. It then clicks the undo button at `puzzle::play.undoButton->x + 10, y + 10`, re-solves, and checks the winner again. Each of these reaches into a namespace-level global. Since play state is moving away from being a global, every test that touches it needs one shared route to the live play object. The suite's inspector used to pull the editor accessor from the support/open_editor.hpp header. That header is probably growing into a support/open_screens.hpp that hands out the play screen too.

My plan is to include that header and replace each `puzzle::play.` with `test::play().`. I will not keep a local alias or cache a reference, because the play object may probably be rebuilt when a task loads. Calling the accessor each time keeps the test looking at whatever is current. The test's own logic stays as it is: the clicks at 500, 330, the popup text, and the expectation that progress.txt still reads "Ferrolin progress 2\n". The other play, move-list, tap-and-keys and inspector tests need the same substitution.